Counting the characters of UTF-8 text and cutting it to a byte limit at a character's start are each written out by hand in several places. These include the column charset code, the text generator, the preview writer and the suggester. The copies already differ slightly, for example in the signed char cast and the return type. There should be one shared definition that every place uses, so the behaviour cannot drift apart.

In the charset code, `TColumnCharset::LengthOf` counts characters with its own `count_if` on `(c & 0xC0) != 0x80`. `Fit` calls a local `CutBytes`, which walks back from the byte limit past continuation bytes and then resizes. The text generator has its own `CharacterCount` and its own inline cut loop in `AppendNumber`. The suggester and `DisplayWidth` carry further copies, and the suggester's returns `std::int64_t`. I will put `CharacterCount` and `CutAtCharacter` next to `AppendUTF8` in the encoding module, built on its existing `IsContinuation` check, and declare them in its header. Then every copy goes, including the local `CutBytes` here. `LengthOf` becomes a single conditional.

The cut has to keep its edge cases. Text already within the limit is left alone. The loop stops at byte 0, so a limit of zero or a limit inside a first multibyte character gives an empty string. `AppendNumber` used `min(head.size(), room)` with a bound check, and the new early return covers that. The suggester needs the encoding header included. A test should pin down a cut that lands mid-character and counts that include multibyte characters.